The fuzz targets write several files to disk on every run, including preferences and key maps that go through fsync. That makes runs slow and leaves scratch folders behind. I want the scratch files kept in memory where the system allows it, and cleaned up when the process exits.

Today FuzzScratch::init makes "<executable folder>/fuzz-scratch/<pid>" as a real directory with mkdir and puts the config folder inside it. Every input lands on the disk next to the executable, and nothing removes the folder afterwards. The readers take asset paths that resolve beside the executable, so I can't simply point them somewhere else. What I can do is keep that path and make it a symlink to a mkdtemp folder. That folder goes under /dev/shm when it's writable, and otherwise under TMPDIR or /tmp. The config folder and XDG_CONFIG_HOME still hang off the scratch path and follow the link.

There are some edge cases. A stale entry from an earlier run with the same pid could already be at that path, so I unlink it first. If mkdtemp or symlink fails, the target should abort loudly rather than fuzz against the wrong place. At exit I register cleanup that unlinks the link, then removes the memory tree depth-first without following links. Because of the link, the header comment now says each target calls init first. A test should check that the scratch path is a link into the temporary folder and that both are gone once the process exits.